When a tar.gz run replaces an existing ".gz" and the tar beside it, the replacement is not tied to the files the user agreed to. A link at the tar's name has the file it points to sent to the Trash. A folder or special file at either name is only found once the archive is already written. If the tar cannot be placed afterwards, the whole run is reported as failed although the new ".gz" is in place. Only the exact files the user was asked about should ever be replaced. An unusable name should stop the run before it starts. A failure to place the side tar should be reported on its own, without failing the archive.

Today `MayReplace` only asks `OnFileExists` and returns yes or no. Nothing records which file was asked about. `WrapInGz` lstat's the tar's name and, if a regular file is there, calls `AddOwnFile` on it, so that file is never a source. Replacement happens later in `CommitGz`. After `FGzOut->Commit()` succeeds, it looks at the tar name again, and for a link it follows `realpath` to the target. It moves what it finds to the Trash and calls `CommitScratch`. If that fails, it restores from the Trash. A folder there, or a failed move to the Trash, reports `ErrorDeletingFiles` and returns false.

That ordering causes the problems. The ".gz" is already committed when any of these checks fail, yet the run says it failed. Following the link trashes a file the user never named. Nothing ensures that the file trashed at the end is the one asked about at the start, because another file may have taken the name during the run.

My fix starts by making `MayReplace` fill in a `keeper::TFileId` from the lstat of the very entry the user was asked about, so a link is recorded as the link. Before asking, it refuses a folder (25107) or anything that is neither a regular file nor a link (25106), so such a run never starts. `MayChangeGz` clears and fills `FGzAgreed` and `FTarAgreed`. A delete run is never asked about the ".gz", but it still records what stands there as `FGzAgreed`. The output streams then carry these identities through `Agree`. The `TTempFileStream` for the tar uses `keeper::rpTrash`, because the side tar is not an archive of the run's and whatever it replaces goes to the Trash. The keeper's staged commit can then refuse to replace anything that differs from the agreed file. I prefer this to repeating lstat/realpath checks at commit time, which is the same race again.

The source exclusion needs care. Blindly excluding whatever regular file is at the tar name is wrong once identities are in play. The file agreed to is excluded when it is the archive's own, meaning it holds exactly what the old ".gz" holds. I pass a predicate to `AddReplacedBeside` that checks this. It requires a same-size old stream, and an open of the name with `O_NOFOLLOW | O_NONBLOCK` whose identity still matches `FTarAgreed`. A block-by-block `pread` comparison against `FOld->Handle()` must also match. Probably a file that differs can then be picked up by a mask like any other; I need to check how `AddReplacedBeside` uses the predicate.

After the ".gz" commits, the run has succeeded, so `FGzCommitted` is set and `CommitGz` returns true regardless of the tar. A new `PlaceSideTar` commits the scratch stream. When the output was kept in a `TMemoryStream32`, it first writes the buffer into a fresh `TTempFileStream` with the same agreement. Failures are reported as "the archive was written; the tar beside it was not", naming the taken name when `TargetChanged()` says so, and whatever stands there stays. Likewise, a failed gz commit whose target changed gets its own message instead of a plain write error. The Trash helpers and `<climits>`/`<cstdlib>` go; the header needs declarations for the new members.

Tests should cover several cases. A link at the tar name is replaced as a link and its target is untouched. A folder or FIFO at either name stops the run before output. A file swapped in at either name mid-run stays, with the specific message. A memory-backed output still produces the side tar. A failure to place the tar leaves the ".gz" written and the run reported successful. A side tar identical to the old ".gz" content is left out of a mask, while a differing one, probably, is not.